The test helper that answers modal windows (message boxes, error windows) only works when the UI runs on Qt. Its answers take a QWidget, and it watches for modals with Qt timers. We want the same helper, and the tests built on it, to also work where the program draws its windows with Win32. Answers and test code should stop depending on Qt types.

Right now the ModalAnswerer header includes QPointer, QTimer and QWidget. An Answer is a function taking a QWidget&. The private state is all Qt: a QTimer for polling, a QObject that notices a window shown again, QPointers to the observed and waiting modal, and a count of waited polls, with Poll() and Respond(QWidget&) working on them. Anyone who includes this header pulls in Qt and has to write answers against Qt widgets. That rules out a Win32 build. I'll switch Answer and Respond to the platform-neutral Window from tests/support/window_driver.h. The watching moves into a private Poller struct held by a unique_ptr, so each platform can define it in its own source and the header no longer names a timer or widget type.

Callers have to change too. Answer lambdas now take testing_support::Window&. Tests that reached into Control::Widget() should look controls up by window and control name, or keep their Qt-specific parts behind #ifndef _WIN32. The construction-order test only works on Qt, so it stays Qt-only. The Qt poller must keep its current behaviour: a window shown again counts as a new appearance, and a window that appears is answered only once. Tests should pin down that answers run in order and that Seen() records each modal.